Several test files each carry their own copy of the same test helpers. One is a poll-until-true loop with a deadline, written out in some places as a template and in others inline. The other is a console-control double that records the handlers installed. The copies drift in bound and poll interval, and a fix to one does not reach the others. Each helper should have one shared definition that every test using it relies on, so the suites stay consistent and are easier to maintain.

In this service-life test file, TearDown stops the clock and then spins in a hand-written loop. The loop reads threads_.running against a deadline of kBound, sleeping 1ms between checks, and asserts running is zero afterwards. Returned() repeats the same pattern for returned_. The file also defines a local RecordingConsoleControl whose SetConsoleCtrlHandler appends the handler to installed when add is set. That class is byte-for-byte the same as one in the program tests. The threads and virtual-clock tests each define their own Eventually template over kBound with a 1ms sleep. The POSIX service tests write their waits out by hand with 20s/50ms and bound/100ms.

I'll take both into support headers. Eventually goes in support/eventually.h with a default bound and poll interval, plus overloads for the bound and interval. RecordingConsoleControl goes in support/recording_console_control.h under the testing namespace. The two loops here become Eventually calls. TearDown keeps its check as EXPECT_TRUE, and Returned() returns the result. The includes also get put back in sorted order.

I shouldn't assume the shared default matches this file's kBound. I need to check the header's default before I drop the inline deadline. Every old copy goes at once so no name clashes with the shared one. The threads test pulls it in with a using declaration. The program test switches to testing::RecordingConsoleControl. The tests themselves are enough coverage: they should pass just as before, and nothing new needs pinning down.